The navigators need a compact label for a wave: the first three letters of its group, a colon and space, then the wave's name, for example "INT: 0001 StGrand pA L". No such label can be built yet. For a group type the instrument does not have, the label should be empty rather than garbage, so displays stay clean.

The wave selector can already give a wave's name within a group (WaveNameOf) and has the group captions in the WaveGroupTexts value table. Nothing yet joins them into the short form the navigators want. I'll take the group caption from TableText, cut it to three characters, append ": " and then the name. I won't add a separate table of abbreviations, because the captions already begin with the right letters (INT, SRJ, SRX, SAM). A group type below kIntWaveGroup or at or above kWaveGroupCount returns an empty string before anything touches the table, so an out-of-range index never reaches TableText.

The test should pin down each group's prefix and the naming edge cases. An internal wave gives its numbered name, and internal or SRJV number 0 gives the dashed no-wave text. SRX and sample lists without name files leave just the prefix, "SRX: " or "SAM: ". Both kWaveGroupCount and -1 give an empty string. The declaration goes in the header next to EncodeWaveChoice.